The text completion client waits for the whole answer before anything appears, so on a long generation the user sees nothing until the end. The wanted behaviour is that, when a caller is listening for text as it arrives, the client asks the service to stream and hands over each piece as it comes. Token counting and pricing must still work. Servers or models that do not stream must still give a normal answer. A stream that breaks after text has already been handed out must fail clearly rather than be sent again and repeat that text.

Today `send` always posts JSON through `_http.post_json` inside a `RetryingSender`, and `request_body` builds one complete request, so the answer is read only when it has fully arrived. I want streaming to be chosen per call. The call streams only when a `TextStream` scope is listening and `RefusedParameters` does not already record the model as refusing "stream". That keeps callers who never listen exactly as they are. `request_body` gains a stream flag that sets "stream" and, unless refused, "stream_options" with include_usage. Without it the last chunk carries no usage and the call could not be priced. Both parameters join the droppable set, so a model that rejects them falls back through the existing drop-and-resend path. `send` takes an optional `ChatStreamReader` and, when one is given, routes through the HttpClient's `post_json_streamed`; without one it still posts through `post_json`. That call collects a non-event-stream answer as usual, which covers servers that answer in one piece.

The risky part is retrying. A stream cut after pieces were told must not be resent, since the listener would see the text twice. I will raise `TextCompletionUnreachableError` in that case. The usage parsing moves into a public static `counted_usage`, shared by the plain and streamed readers, and it counts nothing when usage is not an object. Tests should cover three cases: a streamed answer with usage in its last chunk, a plain answer from a streaming request, and a cut stream that is not retried.